When a paragraph is laid out, a word that fits within the text area goes to the next line if the blank after it pushes past the margin. Trailing blanks should hang past the margin and not count against the line width. A run of several blanks should hang as one. A word that really does not fit should still move down.

The formatter probably counts the width of the blank that follows a word when it decides whether the word fits. Take Make(600) with "aa bb cc". The text area is 570 twips (600 - 30). "aa bb" takes 540 and fits, but with its blank it takes 600, so "bb" is pushed to the second line. Line breaking is usually done this way: blanks at a break point hang past the margin, and the line's width leaves them out. So the fit test should measure only up to the end of the last word. The blanks should stay on the line, in its text length, without adding to its width.

The test needs to pin down several things. Line 0 holds 6 characters, "aa bb ", with a width of 540. Line 1 starts at position 6. With "aa bb   cc", all three blanks hang on the first line and the second line starts at 8. This also checks that a run of blanks stays together and "cc" still moves down. I still need to check that the no-break space test and the hyphen tests keep passing.